The UTF-16 caption decoder takes a buffer of already-read bytes, but its only caller always passes an empty one. It also has a one-line helper that just forwards to the UTF-8 appender. I want the class trimmed to what is actually used, so it is easier to read and harder to misuse.

Today `Utf16Source` takes a `first` string view and seeds `raw_` with it. In `CaptionConverter::Transcribe`, the caller counts the bytes already read through `bytes_read_` and then builds the decoder with `{}`. So `raw_` always starts empty, and the parameter misleads: it suggests the decoder must be handed leftover bytes when it simply reads `stream` from just after the mark. I am dropping the parameter and defining the constructor inline. I am not keeping a defaulted argument, because that would leave the same false impression. `Put` is just `AppendUtf8(code_point, decoded_)`, so I am replacing its calls in `Decode` and at end of stream with direct `AppendUtf8` calls and deleting the declaration.

Behaviour should not change. Tests should still cover surrogate pairs, a lone high surrogate at EOF giving U+FFFD, a stray low surrogate, a trailing odd byte giving a replacement, and both byte orders. I also need to search the project for any other caller that uses the three-argument constructor.